Writing an MHL generation leaves our writers' lock file behind in the ascmhl folder. Once no writer is at work, that folder should hold only what the ASC MHL standard names, because other tools read it. Cross-process writers must still be kept apart, and a read-only folder must keep working with only the in-process mutex.

Today MHLFolderLock takes the per-path mutex, opens or creates the lock file with O_RDWR | O_CREAT, and calls fs.lockExclusive on it, ignoring the result. The destructor is defaulted, so the file stays in the ascmhl folder forever. The plain fix is to unlink it on release. I do that in a new destructor while the flock is still held, so fs_ and path_ become members. Since the destructor body runs before file_ is destroyed, the unlink runs before the flock drops. That creates a known race. A waiter may have opened the old inode and then get the lock on a file no longer at the path, while a third process creates a fresh file. So after locking I compare st_dev and st_ino from fs.fstat on the fd with fs.stat on the path. If they differ, I reopen and retry, capped at 100 tries.

If the lock call fails, I reset file_ so the destructor does not unlink a file we never held. The mutex alone still orders our own writers, and a failed open returns early the same way. In the RenamesRehashAtNewPath test, I check that the lock file does not exist after the rename generation is written.